The Elvix parameter code keeps its own wrapper for 3-byte device numbers, and it duplicates a wire adapter that belongs alongside the catalogue's other number wires. The goal is one shared definition of that adapter, so the Elvix and any other device decode and encode these numbers the same way.

Right now this file defines the CDeviceNumberWire template locally. It derives from a Base class, inherits its constructors, and overrides DecodeNumber and EncodeNumber to call wire::GetDeviceNumber and wire::PutDeviceNumber, returning parm_result::kDone. Its comment calls it the counterpart of the catalogue's CSingleWire. That makes it a general wire adapter, not anything specific to the Elvix, so it belongs next to CSingleWire in the catalogue. I'm moving it there with the same name and behaviour. Then the Elvix classes that name CDeviceNumberWire<...> keep compiling unchanged, and this file only keeps a short note pointing at the shared version.

Other changes needed: the catalogue header has to gain the template, and this file has to include that header, which it probably already does. I need to check that no other device also defines a CDeviceNumberWire, because that would clash or be ambiguous. A test should confirm that an Elvix number parameter still decodes and encodes through the 3-byte device number, with values round-tripping and kDone returned.